When a save fails, callers get back the raw system error number. These numbers overlap the application's own result codes, so an I/O error shows up as "device handle is invalid" instead of the system's message. The WAVE writer also hides the cause behind a single generic code. Every writer should report the real system cause, under a code that can never be confused with a table entry.

Today ErrorCodeToText takes any code up to 0x7FFFFFFF straight to strerror_r, and the writers return errno as is. EIO and ENOSPC are small numbers, so they can collide with table codes; 5 already has its own table text. The text writer and the spectrum reference writer return the errno of a failed write or commit. WaveFile_Write returns WAVE_ERR_WRITE for every failed write or commit. To keep the two sets apart, I shift system causes above ERROR_SYSTEM_BASE with a small helper, ErrorCode_FromErrno. ErrorCodeToText then subtracts the base before calling strerror_r. Small unshifted codes still fall through to the system text as they do now.

The helper keeps 0 as 0 and negates a negative errno, mapping INT_MIN to 0x7FFFFFFF. Anything at or beyond 0x7FFFFFFF minus the base saturates to 0x7FFFFFFF. All three writers need to wrap their results with it. WaveFile_Write should keep 2109 only when dwLastError carries no cause.

SafeWrite_Commit currently stores the fsync errno in fWriteFailed. I will store it in dwLastError and set the flag to 1, which is probably what the close check reads. Whether BufferedFile_CloseChecked reports dwLastError still needs a look.

The header comments need updating. The child-process tests should decode the exit status back to an errno. Tests should pin these down: EIO and ENOSPC keep their system texts, a plain 5 keeps its table text, 0 maps to 0, and errno 1 through 133 all land at or above the base.